The child windows and modal dialogs started through the form switcher reach their database by asking a global for the shown main window's session. When no main window is shown, that lookup throws a logic error. Because of this, a window can only exist while a main window is up. It cannot be built in a test, a benchmark or any other setup against a session of the caller's choice, and each editor quietly depends on the main window. The wanted outcome: whoever opens a form names the session it works on, and the window works with exactly that session.

Today OpenChildForm takes only a form code. For the open-database and compact-database codes it calls MainWindowSession(), which returns ShownMainWindow()->DbSession() or throws std::logic_error when no main window exists. For window codes it calls a factory that takes no arguments. That factory is either the one the caller passes or the one registered in childForms(), and it builds a widget with no session. The windows themselves then fetch the session through the same global, as DepartmentEditor::OnUnload does with LoadDepartmentList(MainWindowSession()). The cause is a hidden dependency on a single global main window. It is also the reason this file includes MainWindow.h.

I want the session passed in explicitly. OpenChildForm will take a Session& first, in both overloads, and use it directly for the database branches. Child factories will receive the session, and so will CreateChildForm(form, session). Modal factories will receive (session, owner) through CreateModalForm(name, session, owner). I'm deleting MainWindowSession entirely rather than keeping it as a fallback. Keeping it would leave the throwing path and the include on the main window, and callers could go on using the global without anyone noticing. Passing a reference rather than a pointer means there is no "no session" case to handle. With the throw gone, std::exception is enough in place of <stdexcept>. That is probably all the catch block needs, but I'll check it.

Every caller and factory has to follow. The main window's commands pass their own DbSession(). The registered factories and the editors need new signatures: DepartmentEditor now takes a Session& and forwards it to ListEditor, which keeps it and exposes it as DbSession(). Any other window built on ListEditor, and every modal form, still needs a look. The test helpers and the SendAllProcessWindow benchmark switch to main.DbSession() or ShownMainWindow()->DbSession().

The tests should pin down two things. First, the registry factories, both child and modal, receive the very session given to CreateChildForm or CreateModalForm. That can be checked by pointer identity, and the tests should unregister their factories afterwards because the registry outlives each test. Second, the windows that the main window's commands open are made for the main window's own session, and opening a database through the menu fills that same session's lists.